In the file list, a failed or mismatched row looks just like a good one. Nothing says why a file could not be read. Problem rows should stand out in a distinct colour, and hovering a failed row should show the system's reason, so the user sees at once which files need attention and why.

Right now the row-text module only answers RowCellText. IsListedRow is a private helper in its anonymous namespace, and the list draws every unselected cell in listTextColor. The workers never keep the error when an open, size query or read fails, so a failed row has no reason to show. I'll record the first failing call's error in LaneFile. A file that only came up short is reported as reaching the end of the file. I'll move IsListedRow out to the header so other code can use it. I'll add IsProblemRow (a mismatch or a failed phase) and IsProblemCell. Colouring only the verdict column, plus the failure text in the size column, keeps the highlight on the cells that carry meaning, so the whole row isn't painted.

FailureReason returns SystemErrorText only for a failed row with a nonzero error, and an empty text otherwise. An empty tip leaves the list's buffer untouched, so no tip shows. HasPassed treats a done row that isn't listed as passed. A listed row also needs the kPassed verdict. The list gets source pointers for colour and tip, and the shell must wire them up. Selected rows keep the selection text colour. Tests should pin down HasPassed for unlisted versus listed rows, IsProblemCell on columns 2 and 4, and an empty FailureReason when the error is 0.